The disc scroll-bar limit of 99 and the inverted "99 minus position" mapping are hard-coded in several places: the search window, the editor and the stats code. The location, media and rating lists are copied the same way. These rules should live in one place, so that the screens cannot drift apart when one of them changes.

In Form3 the disc scroll bar is set up with a range of 0 to 99 and a starting value of 99. Position 0 is the top, so 99 means zero discs. The same numbers are written out in Form2's scroll bar, in Form3_Open and DiscChange, in the editor's Discs and DataLoad, and in the defaults for State and EditorFields. If anyone changes the maximum in one spot, the others silently disagree. I'm moving the maximum and the two-way conversion between discs and position into a shared rules header. Form3 then takes its range from the maximum, and its initial value becomes the position for zero discs, not a bare 99. The location, media and rating lists are handled the same way in the editor, the stats and the row pictures.

The behaviour must not change. The range stays 0 to 99, the initial position stays the one meaning zero discs, and DiscChange still clamps to the range. A test should check that the scroll bar's default position shows "0" discs. It should also check that both ends of the range convert to each other: 0 and the maximum, in each direction.